The linear-grid tests check the grid's hand-off to its scale in a separate test that mostly repeats what the existing decimals/labels and in-plot tests already paint. It only checks the label type for two of the values, and it has to clear the scale pointer by hand at the end. I want this coverage folded into the existing tests. The in-plot test should check the scale's label type, tick spacing, minor intervals and labels for every label type it loops over. The decimals test should check that only label drawing feeds the scale.

Right now `labelTypeReachesTheScale` builds its own grid and `XYScale`. It sets `LABEL_BOTH` and `LABEL_NONE` and checks that the scale's label type follows each one. With `LABEL_NONE`, after `drawGrid` and `drawLabels` over 0..100 on a 500 px image, it expects tick spacing 100, five minor intervals and no labels. It then switches to `LABEL_ON_SCALE`, draws the grid over 3..103 and expects the tick offset to stay 0. After `drawLabels` it expects an offset of -15, labels equal to the grid's own labels, and a first label of "0" for the tick left of the viewport. The other tests already draw these same grids. `gridLinesAndLabelsInPlot` loops over every label type and paints a 0..100 x grid on 500 px, and `decimalsAndLabels` already has an x grid set to `LABEL_ON_SCALE`. So I'm removing the separate test, dropping it from the private slots, and moving its checks into those two tests.

In `gridLinesAndLabelsInPlot` I give the x grid a scale that starts at `LABEL_IN_PLOT` before the label type is set. After `paintGrid` I check that the scale's label type equals the loop's type. That covers every type, not just two. I also check tick spacing 100, minor intervals 5, and that the labels are empty exactly when the type is `LABEL_NONE`. This relies on `paintGrid` probably calling both `drawGrid` and `drawLabels`. The separate test called both itself, and the non-`LABEL_NONE` expectation of labels only holds if `drawLabels` runs. I'll confirm that in the helper.

In `decimalsAndLabels` I add the scale to the existing x grid and keep the 3..103 sequence. After `drawGrid` alone I check `getTickSpacing()` is 0.0 rather than the tick offset. A zero offset could also mean the ticks happen to start at the viewport edge, while zero spacing only holds if nothing has been fed at all. After `drawLabels` I keep the -15 offset and check that the first two labels are "0" and "20". That still shows the off-screen tick carries its label, without tying the test to the full label list. The decimals spy is created after this block, so the drawing added here can't count toward the spy's emissions. The existing check that the decimals stay 0 afterward still runs on the 2.2..9.2 draw.

Lifetimes change the cleanup. In the old test the grid was declared before the scale, so the scale was destroyed first and the test had to call `setScale(nullptr)` to avoid leaving a dangling pointer. In both new places I declare the scale before the grid, so the grid is destroyed first and the explicit reset isn't needed. I should still check whether the grid's destructor touches its scale; if it does, this ordering is what keeps it valid.

The label-type check in `gridLinesAndLabelsInPlot` pins down that the type reaches the scale for every type but `LABEL_IN_PLOT`, because the scale starts at `LABEL_IN_PLOT`. The off-screen label check depends on the 3..103 range on 500 px. Twenty units are a hundred pixels, so the zero tick sits 15 px left of the viewport. The expected -15 offset assumes the grid's pixel conversion stays as it is.

Together these tests pin down four things. The label type passes through to the scale for every type. With `LABEL_NONE`, ticks reach the scale without labels. Otherwise `drawGrid` alone feeds the scale nothing. And `drawLabels` supplies the offset plus the labels, including the one for the tick left of the viewport. No production code changes here.